Two places in the os layer each carry their own copy of the "rename without replacing an existing target" logic. One is in the file-move code, which uses paths relative to the current directory. The other is in the temporary-file cleanup code, which works relative to a folder descriptor. The copies already differ in signature and can drift further. We want one shared implementation with the same behaviour for both callers, so that fixes and fallbacks stay in one place.

In this file, renameNoReplace(from, to) calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link followed by unlink. The comment gives the reason: a hard link also fails when the target exists. The temp-file code has an almost identical function that takes a folderFd and uses linkat/unlinkat instead. That second form is the general one, because passing AT_FDCWD makes it cover the path-based case. So I move it into its own header, RenameNoReplace.h, in platform/os, remove both local copies, and have moveOne call renameNoReplace(AT_FDCWD, src, dst). The return contract stays the same: 0 on success, otherwise an errno value. moveOne still handles EXDEV by copying, and raises on any other error code.

Both copies ignore a failed unlink after the link succeeds. The shared version should do the same, so behaviour does not change. The new header needs to be built and linked wherever it is used, and its implementation has to include fcntl.h for AT_FDCWD and stdio.h for renameat2. Tests should cover three cases: an existing target yields EEXIST and both files are left untouched; a successful rename leaves only the destination; a cross-filesystem move still reaches the copy path. I should also check whether any other callers had copied this logic.